A path the user picks in the window's save dialog has to be remembered in two places: the saved-path list and the asset scope. Every save-dialog handler must remember to update both, and if one is missed the two disagree about what was picked. The picked paths should live in one place, and the asset scope should admit exactly the paths that list holds.

Today, when the save dialog returns a path, `handle_service_message` calls `services_->saved_paths.allow(*item)` and then, if the scope exists, `services_->asset_scope->allow(*item)`. `AssetScope` keeps its own `std::set` of lexically normal strings, and `admits` checks that set before trying the patterns. It is the same fact held twice. Instead of keeping the scope's set in step, I'll have `AssetScope` take a const pointer to the `SavedPathAllowList` when it is built. `admits` then asks that list with `is_allowed` on the normalized text. I'm dropping `AssetScope::allow` and the second call in the shell, and `run` passes `&services_->saved_paths` when it emplaces the scope. The pointer defaults to null, so other places that build a scope keep working and simply admit no picked paths.

The old `allow` ignored relative paths and normalized the one it stored. Whether the list normalizes on `allow` the same way still needs a look. The test pins this down: it picks "/tmp/./picked.png" through the list, expects "/tmp/picked.png" to be admitted and another path not. For lifetime, the list must outlive the scope; both sit in `services_`, so that probably holds. While here, the close comment sits above `refused_window_text`, and I'm moving it back onto `request_close`.